The organisations window mixes up organisation codes. After a modification, or on returning to the window, the code box keeps the last code shown. A new organisation inserted next then takes that stale code. When a user types a name by hand instead of choosing it from the list, a modification should keep the stored row's own code rather than whatever the box holds. The delete confirmation also ends with an English "cancel" when the button reads "Annulla". Codes should never leak from one organisation to another, and the prompt should match the button.

Today Formass::clearBoxes empties the name and the address, phone, email and responsible boxes, but not fasscodass. So after leaving and coming back to the window, the code of the last organisation chosen stays in the box. Formass::modify checks only that the typed name exists, through findTyped, which returns a bool. It then rewrites the row with entered(), whatever that builds from the boxes. The code box holds the right code only if the name came from the list. A name typed by hand carries whatever code happens to be sitting there. The same stale code would go into the next insert.

I'll add fasscodass to the boxes clearBoxes empties. For modify, I could try to refill the code box whenever a name is typed, but that spreads the fix across text-change handlers. The simpler route is for findTyped to hand back the optional Organisation it already gets from Organisations::find, instead of throwing it away. modify can then copy found->code into the Organisation built from entered() before calling rewrite. The row keeps its own code regardless of the box. remove only needs to know something was found, and an optional tests the same way as the bool did. When the read is refused, findTyped returns nullopt, and it still reports "Organizzazione non trovata." when nothing matches.

One edge case: the modify test writes a name typed in lowercase. findTyped upper-cases currentText before the lookup, so the match should still hold. The stored row keeps the code "A1". RESP comes back empty, because entered() takes its fields from boxes that were cleared. I want the test to expect exactly that, not ROSSI. The delete prompt text changes from "cancel" to "Annulla", so both test expectations naming it have to follow.

The tests should pin three things. In modifyResetsHiddenFields, typing "gruppo alfa" by hand and modifying still leaves CODASS as A1, and RESP comes back empty. In choosingANameFillsTheBoxes, fasscodass is empty after the window is activated again. In deleteAsksEveryTime, the confirmation reads "premi OK o Annulla." both when answered No and in the confirmed path.